The window-test files each repeat the same long list of includes: the GUI test header, the player window, its controllers, the secondary windows, the track store and the Qt multimedia headers. Whenever a header moves, every file has to be edited by hand. The window-manager test also splits closely related checks across several small slots that each build their own fixture. I want the shared includes gathered in one place the window tests already pull in, with each file keeping only its own extras. I also want the window-manager checks folded into fewer slots that share setup.

Each window test currently starts with "guitest.h", sometimes "playerfixture.h", and then a near-identical block. That block covers controlcenterdialog, movielist, loadcontroller, mainwindow, playbackcontroller, playerpanel, startup, videoview, windowmanager, trackstore, datadialog, qcitems, graphdialog and mapdialog, plus QMediaPlaylist and QVideoWidget. The start-up test, the video-view test, the load test, the main-window test, the playback test and the window-manager test each carry a different subset. That drift is the cost: adding a test means guessing which subset it needs, and a header rename touches every file.

Half of these files already include playerfixture.h, the helper for fake movies and addMovie, so that is the natural place for the shared set. I'll make it include guitest.h, support/testsupport.h, the controllers, the dialogs, the window manager, the track store and the two multimedia headers. I'll add a line to its opening comment saying it now also brings in what the window tests use. The other choice would be a new umbrella header. But every window test either includes playerfixture.h already or can, so one header is less to keep in step. The price is that files which don't use addMovie still compile the fixture helpers, and that seems acceptable. Each test file then keeps only what is its own: notice.h, versionhistory.h, viewhost.h and QNetworkProxy in the main-window test, appdirs.h and mediatool.h in the start-up test, and mainmenus.h in the window-manager test. Any file that leaned on a header only through the removed block needs a build to confirm it still compiles. Probably none do, since the fixture now carries that whole block.

In the window-manager test, defaultLayout and firstRunPlacesEachWindowOnce both compute the 1440×900 layout with a bar height of 22. I'll merge them into defaultLayoutAndTheFirstRunPlaces and pass the already computed layout l straight to setLayoutForTesting instead of computing it again. The first-run checks stay as they are: no placement before setFirstRun(true), and the tiny fixture still gets a graph placement at least 1×1.

guardedAndUnsyncedMovesStayPut builds a whole Fixture only to move the map dialog and watch it. The slot that checks windows are created once and shown by their flags already has a live fixture with g_mapDialog inside its scope. So I'll move the sync checks into that scope and rename the slot windowsAreCreatedOnceShownByTheirFlagsAndFollowMoves.

The edge cases carry over unchanged. A main-window move with sync off leaves the map at 100,100. With sync on but the guard up, neither mainWindowMoved nor dialogMoved moves it. With the guard dropped, a graph move of (5,-5) lands the map at 105,95 and leaves syncGuard false. The visibilityKey concatenation still reads "controlCenterVisdataVis".

One ordering question matters. In the merged slot these checks run after showSavedWindows, where the old slot used a fresh Fixture. The map dialog is visible by then, so moving it is at least as meaningful as before. And since the map is moved explicitly to 100,100 first, nothing from the earlier flag checks leaks into the expected positions. The checks must stay inside the inner scope, because after it closes the test asserts that the manager deleted its windows and nulled the pointers, and that assertion must still hold after the added moves. No behaviour of the code under test changes, so what the tests pin down is the same set of facts as before, just with less setup repeated.